A child that exits with a status of 128 or higher, say `exit 137` or `exit 200`, cannot be told apart from one killed by a signal. The process layer reports a killed child as 128 plus the signal number. As a result, callers such as the file patcher treat a difference tool that exited normally with a high status as killed, and fail a patch whose result may be correct. The exit status and the terminating signal should be reported separately, and the tests should pin this down.

Today OS::Process folds two outcomes into one number. ExitCode returns the exit status of a child that exited, and 128 plus the signal number of a child a signal ended. The process tests assert exactly that: `kill -TERM $$` yields 128 + SIGTERM, and after Terminate the code is 128 + SIGKILL. The file patcher depends on the same encoding. It treats any code at or above its first-signal threshold of 128 as a kill. So a tool that legitimately exits 137 with the right content is reported as killed. Nothing in the number can resolve this.

I'll keep the two apart. ExitCode stays the exit status, 0 to 255, and is -1 before exit or when a signal ended the child. A new TermSignal accessor gives the signal, 0 while running or after a normal exit. I could instead add a separate "was signalled" flag while keeping the encoding, but then every caller still has to decode a number. Two plain fields are clearer.

In the test, the old case that checks only the exit code is replaced by one that checks both fields per script. It includes `exit 137` and `exit 200`, which show a high status is not a signal, and the TERM and SEGV kills, where the code is -1 and the signal is set. The terminate-after-slices test checks TermSignal equals SIGKILL. The header comments, RunProgram's contract, and the patcher's RunTool all need updating too. The patcher's tool-outcome tests should cover exits of 137 and 200 that produce the right content as successes.